When a child process cannot be waited for, the process layer reports exit status 0, as if the child had succeeded. This happens when our program starts with SIGCHLD ignored, because its parent passed that on through exec. A failed wait must show up as a failure, and programs that wait for children should still get real statuses in that case. Separately, the creation flag that starts a child in a process group of its own is ignored today, and callers need it.

Today `Reap` calls waitpid. If the result is not the child's pid, it stores a status of 0 and marks the process ended. `WaitForSingleObject` then reports `WAIT_OBJECT_0`, and `GetExitCodeProcess` hands back that 0. With SIGCHLD set to SIG_IGN, the system reaps the child itself and waitpid fails, so every such child looks like a success. I'll keep the errno as a wait error on the process object and leave the status alone. `WaitForSingleObject` will return `WAIT_FAILED` with that error as the last error, and `GetExitCodeProcess` will return FALSE. `WaitAndRelease` needs a value that cannot be mistaken for a real status, so I'll document 0xFFFFFFFF as the failed-wait status. `PollProcess` currently leaves the caller's starting status in place when `GetExitCodeProcess` fails. That is equally wrong, so it will store the failed-wait status instead.

Reporting the failure is not enough: a program launched with SIGCHLD ignored would never get a status. So I'll add a call that puts SIGCHLD back to default, and each program that waits for children calls it first, as the velk main will. Tests should ignore SIGCHLD and check `WAIT_FAILED`, FALSE and the sentinel. They should then restore the signal and see exit 7 again, and check that cmd started under `trap '' CHLD` keeps statuses 301 and 7. For `CREATE_NEW_PROCESS_GROUP` I'll have posix_spawn put the child in its own process group, with the child's pid as the group id. Other creation flags stay ignored, and the header comment should say so.